When the program is installed rather than run portably, the customizer only lists the themes in one folder, so the themes the installation ships next to the program are either missing from the list or treated as the user's own files. The user should see their own themes and the shipped ones together, sorted as before and with each name listed once. Shipped themes must stay untouchable: always shown as locked, never deleted, unlocked or overwritten. Saving, locking and deleting should only ever affect the user's own theme files.

Today ThemeFolderEntries asks a single QDir, ThemeFolder(), for every entry matching the theme extension, hidden and system entries included, and lets QDir sort them by name with IgnoreCase. The button logic, the read-only toggle, save and delete all go through ThemeFilePath, which used to mean ThemeFolder + name + ".tkm". Now that the customizer is built from a ProgramLayout, ThemeFolder is the user's folder, and ThemeFilePath resolves to the user's file when it exists, otherwise to the shipped one. That split is exactly what makes the current callers wrong: the list ignores the shipped folder, and anything that writes through ThemeFilePath could end up aiming at a shipped file.

For the list I walk ThemeRoots(Layout), look in each root's Themes/ folder with the same name filter and the same entry kinds, and append a name only if it is not already there, so a user theme that shadows a shipped one appears once. The ordering is probably user first, which matters only in that the first root wins the dedupe; since both carry the same name it makes no visible difference. Because the merged list no longer comes from one QDir call, I sort it myself: case-blind comparison first, and when two names compare equal that way, a plain comparison breaks the tie so the order is stable and deterministic across folders, rather than depending on which folder was read first.

Reading keeps using ThemeFilePath, since loading a shipped theme is precisely what should happen when the user has no copy of their own. Everything that writes switches to UserThemeFilePath: the save target, the lock toggle's target and the delete target. This is simpler than teaching each caller to check where ThemeFilePath landed. For delete it also gives the shipped case for free: the user path of a shipped-only theme is not a file, so the existing isFile guard already returns early, and I extend its comment to say so.

Locking comes from IsShipped, which is true only for a theme the installation ships and the user has no copy of. UpdateThemeButtons treats such a theme as locked regardless of file permissions, disables the delete button for it, and through the locked state also keeps save disabled when an existing entry is selected. I leave sbReadOnly enabled for any selected row after the first, but sbReadOnlyClick skips SetReadOnly/ClearReadOnly for a shipped name and simply refreshes, so the button pops back to locked, matching the existing convention that failures show as the button snapping back. cmdSaveThemeClick refuses a shipped name with the same read-only warning, which also covers typing a shipped name into the text box for a new theme. Its "unlock the key" hint is a little off for shipped themes, but it still steers the user to a different name.

An edge worth noting: a user theme with the same name as a shipped one is the user's and fully editable; deleting it removes only the user file, after which the shipped theme probably shows through under the same name, locked. In the portable layout there is presumably just one root and nothing shipped separately, so behaviour there should stay as before apart from the explicit tie-break in sorting.

Tests should pin down the merged list: names from both folders, one entry for a shared name, case-blind order with a deterministic tie-break. They should also check that a shipped-only theme reports locked and cannot be saved over, unlocked or deleted, and that a user copy of a shipped name behaves as an ordinary user theme.